The main window does not end cleanly on SIGTERM, SIGINT or SIGHUP. It should end the way a close does, from any state outside a run. An open message box or file dialog should be cancelled. An import under way should finish first. The working database and its lock should then be removed. A signal during start-up should mean the window does not start.

Start-up is also too trusting of what it finds where the working database belongs. A link there should not be followed. A lock that another program or another host left should not keep the window from starting.

Today the idle-window test covers only one leftover: a plain file where the database belongs, standing for a crash. frmMain judges a lock with a local isRunning(pid) check, which counts a process as running if kill(pid, 0) succeeds or fails with EPERM. A pid alone cannot tell a live Brisk from any other process that has reused the number, or from a process on another host. The code also never asks whether the database path is a symbolic link before working through it. Nothing reacts to termination signals either, so a SIGTERM probably ends the process with the database and its lock left in place.

I mean to widen idleWindow with a "leftover" column of four cases. The first is the crash file as before. The second puts a link in the database's place that points to a path that does not exist. The third writes a lock naming a real running process on this host that is not Brisk. For that I start "sleep 600", write its pid with the name "sleep" and this host's name, and kill it through a qScopeGuard so a failed row leaves nothing running. The fourth is a lock naming pid 1 and BriskHx7730 on another host. In every case start() must succeed. Afterwards the database must not be a link and the link's target must not have been created. I am switching to QVERIFY2 with the shown dialogs joined, so that a refused start says which box stopped it.

For signals, the tempting fix is a plain handler that deletes the files and exits. A handler can safely do almost nothing, though, and the wanted behaviour needs the event loop. Open boxes must be rejected, an import must run to its end, and the window must close as it normally would. So the signal probably has to be turned into a queued notification that frmMain handles like a close. It must be connected at the top of startUp(), because the first box can already appear there.

The test for this, endsOnASignal, raises SIGTERM, SIGINT or SIGHUP in several states: at a start-up box, at idle, with the file dialog open, during the ImportFirmware call, while armed, and with a result box open. The start-up box comes from removing 7730F.REL. Two rows use a start-up box and expect start() to return false. One row runs a real QMessageBox::exec, raises the signal from a zero timer, and expects the box to come back Rejected. A 60-second timer closes that box with another code, so a box left open fails the row instead of hanging it. Every row ends with the database and its .lock gone and the window hidden. The check uses QTRY_VERIFY because handling is deferred to the event loop.

The edge cases are a signal while a modal loop is running, which the real-box row pins down, and the import row, where the database must still be removed only after the import completes. A run itself is out of scope: the states tested all lie outside one. The lock of another program uses this machine's host name so that only the program name can disqualify it. The other-host lock uses pid 1, which is always running here, so only the host name can disqualify it.

Elsewhere, frmMain needs a lock-owner check that reads program and host and not only the pid, and a working-folder problem should be reported at start-up. The packaging test as root and the store's runtime-folder test cover the shared temporary folder case. The harness probably needs onMessage, onFileDialog and operations.onCall hooks if they do not already exist.